A full restore over an existing database first drops the old database and then creates the new one. If the create fails, or the process ends in between, the old database is gone from the catalogue and nothing takes its place. A restore WITH REPLACE should also be able to take over a leftover file at a target path when no database owns it, while a plain create or restore still refuses such a file. Data files that a restore does not bring back must be marked offline. The mark must survive a reload, page reads must refuse those files, and log redo must pass over them.

Today `createFromSet` calls `instance.removeDatabase(existing.name, reuse)` and then builds the new database as a separate catalogue change, so the two steps can be torn apart. I want one `Instance::replaceDatabase(name, definition, reuse, overwrite)` that does the drop and the create under a single catalogue change, so that a failure or a crash leaves the database `name` as it was. Restore can then build its `Database` with `definitionFromSet`, status `kStatusLoading`, and hand it over whole. I prefer that to having restore recreate the old record when something goes wrong: a crash would skip any such compensation.

For existing files, `createDatabase` already lets paths in `reuse` through. I add `overwrite`, defaulting to false so current callers keep their behaviour. When it is set, a private `ownedFiles` collects the `FileIdentity` of every file in the catalogue. An existing file that matches none of them is made anew; one that matches is still refused with 5170. I compare by identity, not by path spelling, because two spellings can name the same file. `replaceDatabase` takes the same `overwrite`. Whether the dropped database's own files count as owned at that point is an ordering question I still need to settle.

For offline files I keep the mark as a `db_property` row whose key is `kOfflineFilePrefix` plus the canonical logical name, written by `setFileOffline`. That means no schema change. Both `loadDatabase` and `loadDatabases` must read these rows and set `DbFile::offline`. `findDataPages` then returns `kMsgFileOffline`, and `redoPageWrite` skips such a file. Tests should cover: a replace that fails part-way leaves the old database; WITH REPLACE over an unowned stray file succeeds; a file owned by another database is still refused; and an offline mark survives a reload while redo leaves that file's pages untouched.